When an archive is named on the command line, the browser tries to open it as a file, the way it would open a picture. It should instead open the archive as a folder, exactly as happens when the user selects the archive inside the browser. Starting the program on an archive should list that archive's contents.

Today `browse` handles `open_first` by looking it up with `entry_named`, moving `position` onto it if found, and then always calling `open_file` with `art_kind_of_name(open_first)`. That path ignores the catalog kind entirely. When the named entry is an `Archive`, it gets treated as a viewable file instead of being entered. The main loop already handles archives correctly. When the selected entry's kind is `Archive`, it calls `enter_archive`, reports any nonzero problem through `archive_problem_words` into `notice`, and resets `position` to `{0, 0}`.

I want the startup path to behave identically. Copying the snprintf block into `browse` would duplicate it, so I'll move the enter-and-report step into a small helper in the anonymous namespace and call it from both places. Each caller keeps resetting `position` itself. At startup I only take the archive branch when `index >= 0` and `Catalog[index].kind == Archive`. A name that isn't in the catalog, or isn't an archive, still goes to `open_file` as before. A test should start on an archive name and check that its members are listed with the position at the top. It should also start on a damaged archive and check that the notice reads "Archive " followed by the problem words.